The show finder has gaps in how a search ends. A cancelled worker keeps parsing a large answer to the end. Calling cancel from inside the status callback can stop the wrong search: an abandoned search's failure report can kill the search that replaced it. A stop that is decided on one report and carried out later, such as the main view's failure message, can hit a newer search. Quitting the plug-in needs a way to end the finder that never leaves a callback running into an unloaded module. The finder also must not hang the UI thread while a worker is waiting on it.

Today cShowFinder abandons a cancelled worker without waiting for it. Once abandoned, the worker publishes nothing and reports never overlap: the 0 of a cancel comes after any report already under way, and the next search's reports come after both. The worker itself goes on working, though. The static XML readers (ReadShowFieldsFromXML, PopulateSetlistFromXML, ReadMetadataFromXML) loop over the whole answer with no way to stop early. Cancelling also has one meaning only: "the current search". The destructor gives workers kDestroyWaitMs and then leaves them to end on their own. It does not say whether the callback can still be reached after it returns.

The wrong-search problem comes from that one meaning. An abandoned search can still deliver its failure report. If the callback reacts by calling CancelSearch, that stops whatever search is current, and that may be the new one. The same happens when the view posts the stop to the UI thread and runs it later. Searches need identities. I plan to give each search a tSearchId, with 0 meaning none. GetSearchId returns the reporting search when called inside the callback and the current search otherwise. CancelSearch(id) cancels only if that search is still current. Plain CancelSearch, called from inside the callback, then cancels only the search that is reporting. For this the core has to record which search is reporting, and mIdlePending becomes a list of ids instead of a count, so that each handed-over 0 still belongs to a known search.

Start and cancel both swap the current search, and a swap reports the 0 of a running search that it cancels. I want one private Replace step to cover both, with an "only this id" form and a "from inside a report" form. That seems better than repeating the swap-and-report logic in StartSearch and in each CancelSearch.

For quitting I am adding an explicit Shutdown, which the destructor performs if nobody did. It cancels, waits for a report under way to end, and gives the workers kDestroyWaitMs. After it returns, no report and no search starts: StartSearch returns kStatusError with no callback. A reporting worker may be blocked sending a message to the UI thread, so the wait must keep handling the messages sent to this thread. A plain condition variable, like the current mWorkersDone, would deadlock against such a worker. I plan to replace it with a wake signal whose wait pumps those messages. Shutdown returns true only if every worker ended; a worker still waiting ends later and touches nothing of ours.

For prompt stopping, the readers take an optional cancel token and look at it every kNodesPerCancelCheck nodes, returning what they have read so far. Defaulting the token to null keeps the existing callers and tests compiling. Checking once per node would cost more and gain little.

Tests should cover the following. First, destroying a finder whose worker is blocked in the count must give exactly 1 then 0 per finder, with nothing arriving afterwards. Second, cancelling by id must leave a search started in the meantime untouched, while the named search can still be cancelled while it is current. GetSearchId must be 0 before any search. The storm test's recorder should be able to hold any status inside the callback, not only "searching", so that a held failure report can overlap a restart.